The text-search code names its enumerators inconsistently with the rest of our style. Constants use a k-prefix (kLineEnd, kRawByteBase, kHalfWidthVoicedMark), but enumerators such as TextEncoding's ShiftJis, Utf8 and SingleByte, and TextChar::Kind's Char, Skip and Stop, are bare CamelCase. The same holds for the compile, build and search status enums. The result is that a reader cannot tell a type from a value at a glance. Every enumerator in this area should follow the k-prefixed constant convention, with no change in behaviour.

In this file the encoding helpers switch on or compare against TextEncoding values. IsSoundMark, FoldWidth, DecodeChar, ReadWideTextChar and EncodeChar all do this, and EncodingOfCodePage returns them. ReadWideTextChar also sets TextChar::Kind values when it sees a lone Shift-JIS lead byte, and when it sees a half-width sound mark under ignore width. Every one of these uses the bare enumerator names ShiftJis, Utf8, SingleByte, Stop and Skip. The file's own constants (kUnicodeSemiVoicedMark, kHalfWidthVoicedMark) already carry the k prefix, so the enumerators are the odd ones out.

The cause is in the header that declares the enums. TextEncoding is an enum class over uint8_t with SingleByte, ShiftJis and Utf8. TextChar::Kind has Char, Skip and Stop. Once those declarations become kSingleByte, kShiftJis, kUtf8, kChar, kSkip and kStop, this file stops compiling until every qualified use is updated. The FoldOptions default of ShiftJis and the TextChar default of Kind::Char change in the header along with them.

I'm doing a plain rename and not adding aliases or deprecated old names. An enum class cannot hold two spellings of one value without hurting exhaustive switches. Keeping both names would also defeat the purpose of one consistent convention. The compiler finds every missed use, because each reference is qualified with TextEncoding:: or TextChar::Kind::. That makes a mechanical sweep reliable. I'll update the same pass in the regex compiler, the grep matcher and the find code, which use CompileStatus, BuildStatus, TestKind and SearchStatus in the same way. Anything else in the project that names these enumerators probably needs the same edit, and the build will point to it.

Behaviour must not move. The switches in IsSoundMark and DecodeChar list all three encodings explicitly with no default. After the rename they still need all three cases so that warnings about unhandled enumerators keep working. The numeric values are unchanged, because the order of declaration stays SingleByte, ShiftJis, Utf8. Anything that stores or compares these as uint8_t therefore behaves identically. The comments on the Kind enumerators stay beside their renamed entries.

I also need to check that nothing stringifies enumerator names, such as logging or serialization that prints "ShiftJis". A rename would change that output silently. If such code exists, it needs deliberate handling and not a blind rename. I also need to confirm that no unscoped k-prefixed constant elsewhere collides with the new names. Scoped enums make a collision unlikely.

Tests only need to keep passing with updated spellings. Any test that names these enumerators must be renamed too. What they should still pin down is unchanged. EncodingOfCodePage maps 932 to kShiftJis, the UTF-8 code pages to kUtf8, and everything else to kSingleByte. A Shift-JIS lead byte without a valid trail byte reads as kStop, with length 1. Half-width sound marks under ignore width read as kSkip. Regex compile and search statuses report kOk, kFound and kBroken where they previously reported the old names.